Each call to bundleWithPath makes a brand-new bundle. That bundle starts with an empty strings-table cache, so code that looks up its bundle by path again and again re-reads every .strings file on each lookup. Bundles are also used from several threads, but their cached directory and tables are changed with no guarding. The same path should give back the same bundle for as long as the directory found there stays the same, and a fresh one once that directory is replaced, moved or removed. A single bundle should also be usable from several threads at once.

Today bundleWithPath opens the BundleDirectory and wraps it in a new Bundle through rt::make every time. Each Bundle keeps its own _tables map of ReadTable entries keyed by "<localization>/<table>", and its own _directory. Both are mutable members, written from const methods with no lock. So two threads doing localizedStringForKey on one bundle can write the map and the shared_ptr at the same moment. And because callers that go through bundleWithPath get a new bundle each time, the table cache never lives past one use.

I want a small process-wide registry of bundles keyed by device path. It lives in a NoDestroy so that it is never torn down during exit. For a path it hands back the stored bundle when two things hold. First, the bundle's directoryAsMade is the same shared_ptr as the directory just opened. That works because BundleDirectory::open probably returns the held object while the path still leads to it. Second, the bundle's class generation still matches rt::Runtime::generation(), so that a bundle made under an earlier runtime generation is probably never handed out again. Otherwise it makes a new bundle and stores that. I'd rather not reuse the old bundle and swap in the new directory. Its cached tables belong to the old directory, and handing out a new object when the bundle is replaced matches what the header will promise.

The registry has to stay bounded. I cap it at 32 entries. The lookup slot is created by operator[] before the size check, so the check is "more than" the cap. When it is exceeded, I clear the whole map and return a bundle that is not stored. That is crude but cheap, and it keeps the map from growing without limit when callers walk many paths. Callers that still hold their Refs keep their bundles alive anyway.

For the threading side, the bundle gets two mutexes. _directoryMutex guards _directory. In directory() I open first and lock only to store, so the file-system work stays outside the lock. directoryAsMade reads under the lock and falls back to directory(). _tablesMutex guards _tables. localizedStringForKey now fetches the directory once per lookup, not once per localization as tableFor used to. It checks isSafeName once and holds _tablesMutex across the walk over preferredLocalizations. tableFor then takes the held directory as a parameter and documents that it runs with the lock held.

Lock order needs a look. bundleOf holds the registry mutex while calling directoryAsMade, which can call BundleDirectory::open. So nothing reachable from open should ever call back into bundleWithPath. Otherwise the result is a deadlock. The class comment should say a bundle may be used from several threads, and bundleWithPath's comment should describe the per-path sharing. The header also needs mutex included and the new tableFor signature.

Tests should pin down the following:
- Two bundleWithPath calls on an unchanged directory return the same object.
- Replacing, moving or removing the directory yields a different bundle, or null when nothing is there.
- A new runtime generation yields a fresh bundle.
- Opening more than 32 distinct paths keeps working and still returns usable bundles.
- A rewritten strings file is read anew through the shared bundle.
- Many threads calling localizedStringForKey and bundleWithPath together get consistent answers, and run cleanly under a thread sanitizer.